The header comment on the station's error conventions no longer describes how failures are reported. It says kNotRegularFile is only for lock files, but call logs and line states now refuse non-regular files the same way. It also does not mention account refusals or library failures such as zlib's. The comment needs to match current behaviour, because callers rely on it to learn what each code and category means.

The file's opening comment lists what carries a StationRefusal: a damaged archive, a short parameter file, a non-number, "a lock file that is no regular file", and damaged call records or line states. The enum comment on kNotRegularFile also limits it to lock files. The enum already has kNoSuchUser for an account that does not exist, yet the prose leaves it out. The non-regular-file check is probably now used when opening the call log and the line state file as well, so the lock-file-only wording is out of date. The conventions also never say how a library's own failure is reported, and zip/Codec.h reports zlib errors in a ZlibCategory of its own.

I will widen the refusal sentence to "a file that is no regular file", add the missing account case, and add a third bullet: library failures keep the library's code in their own category, with message() in the station's words. I will also broaden the kNotRegularFile comment. No values or enumerators change. Nothing is testable here, but I still need to check that the call-log and line-state readers actually return kNotRegularFile and that ZlibCategory's messages read as the comment promises.